The CLI test file carries its own private machinery for launching the tolbe binary. It forks, redirects stdin, stdout and stderr to files, execs, waits, and reads the captured output back. It also has its own file-reading helper. Other tests that need to run a binary would have to copy all of this, and fixes would drift between the copies. Process launching and file slurping should live in one shared test-support place. This test should use that shared code and keep its current behaviour: same working folder, same input default, same status and output captured.

Right now `run` does everything inline. It builds two temp paths under `::testing::TempDir()` keyed on `getpid()` and forks. In the child it does `chdir` into `cli_cases` (exiting 126 on failure), opens the input and the two output files, and `dup2`s them onto fds 0, 1 and 2. It then builds an argv starting with "tolbe" and `execv`s `TOLBE_BINARY`, exiting 127 if that fails. The parent `waitpid`s, maps a non-normal exit to -1, and reads both files with `read_all`, which is a plain ifstream-to-stringstream slurp. None of this is specific to the CLI cases except the binary, the folder and the args, so it belongs in a reusable helper.

I plan to add a support header next to `support/report_mask.h`. It will offer a `run_binary(binary, args, cwd, input)` returning a result struct with status, out and err, plus a `file_text(path)` reader. Here I keep `read_all` and the `Ran` name as thin aliases. That way the test bodies, which probably use `r.status`, `r.out` and `r.err`, stay untouched. The shared struct has to keep those field names. Keeping `run`'s signature and its "/dev/null" default also leaves callers alone. The system headers this file includes for fork, exec and open may no longer be needed here, which is worth a look. The support library's build target also has to be wired in.

The helper must keep the details the tests depend on. The child's working folder must be the cases folder, so relative case paths resolve. A signal death must still read as -1. The 126 and 127 exit codes are worth keeping so that a broken path or binary is visible. The existing CLI cases passing unchanged is the main check. A small direct test of `run_binary` against a trivial binary would pin down status and output capture.